The need-of-update scan test checks that a saved form is found whatever its name holds, but only on servers that treat backslashes in string literals the engine's default way. Some servers are set up the other way, for example MariaDB without backslash escapes or PostgreSQL without standard-conforming strings. The test also never tries names where a backslash comes right before a quote, or a name ending in a backslash. I want the scan covered on both kinds of session, with such names, so that every form is still found and no part of a name ever runs as a statement.

The fixture `KovaDatabase` sets up a test database for one engine and writes saved forms into `kova_formsbackup` through the client, quoting names with its own `Text`. That method always doubles single quotes and doubles backslashes only when the engine is MariaDB. So it assumes MariaDB sessions read a backslash as an escape and PostgreSQL and SQLite sessions read it as a plain character. That holds under each engine's default, but the database connection is built from the engine alone, so the test never meets a session that follows the other rule.

This leaves two gaps. On a server with the other rule, the fixture's own inserts can store something other than the intended name, so the test would check the wrong data. More importantly, `CheckNeedOfUpdate` builds its own queries from form names, and the current names, such as "O'Brien", "Arzt's \\ Brief", "C:\\Formulare\\Befund" and "100%_Befund", never put a backslash right before a quote or at the very end. Those are the cases where a literal built for one rule ends early under the other rule. Then the rest of the name runs as SQL, or the statement breaks.

I will give `KovaDatabase` a third constructor argument for the backslash rule, defaulting to the engine's default, so existing callers stay as they are. The rule has to reach the test database in two ways: as connection attributes when it is created, and as a setting applied to the session afterwards. The other server-side tests need the same setup, so I am adding a shared `BackslashRule.h` instead of a local enum. For the same reason I will replace the hand-written `Text` with the shared `test::ClientTextLiteral(db.engine(), text)`. It takes only the engine, while the fixture may run under either rule, so I must confirm that helper writes a literal that reads the same under both rules. If it does not, the fixture corrupts its own test data on the non-default servers. `Blob` already uses hex encoding and does not depend on the rule, so it stays as it is.

The test becomes a table of servers instead of a loop over engines. SQLite runs only with its default rule, since it has no backslash setting, while PostgreSQL and MariaDB each run under `EngineDefault` and `Other`. I will add two names. "Befund\\'; CREATE TABLE injected (n integer); --" ends its literal early under the wrong rule and would then create a table. "Brief\\" ends in a backslash, which under the escaping rule would swallow the closing quote. The scoped trace should name both the engine and the rule, so a failure shows which session it came from.

The check is that `CheckNeedOfUpdate` still returns 1 for each name. I will also keep the connection instead of using a temporary, so that afterwards I can assert `TableExists("injected")` is false with a clear message. The found count alone would miss a case where the statement ran and the form was still found. A leftover table would also show up in every later name of the same run.

Whether the scan itself quotes names correctly under both rules depends on the connection's quoting code. That is tested on its own in the parameterised literal tests elsewhere. This test pins down the end-to-end result: every name is found and nothing in a name runs as a statement, on every engine and rule pair in the table of servers. The server cases probably skip when no server is available, through `QUARNEL_REQUIRE_DATABASE`.